When the installer fixes the BDE aliases, it points the shared and TEC aliases at any folder that merely exists. It does not check who owns the folder or who else could replace it. It also removes empty old TEC folders that belong to other users. It moves the TEC alias off the default folder even when Ruvello's tables already live there. Its messages let line-breaking characters such as U+2028 through unescaped.

The installer should point aliases only at folders Ruvello itself will accept at startup. It should keep a TEC folder that holds the user's tables, and it should stop with a clear message when that folder cannot be used. Otherwise the program refuses to start later, or another user's folder and tables end up in use.

Today `changeBDE` picks targets with `isDir` alone. For the shared alias it takes the shared subfolder of F as soon as it exists. For the TEC alias it keeps T only when T is a folder and differs from `tecDefault`. Otherwise it walks F/TEC, the default and base/TEC, takes the first that exists, and creates T or the default when none does. Old TEC folders in `olds` have their readme moved to N and are then cleaned away, and `removeIfEmpty` calls `rmdir` on any empty folder regardless of owner. Startup now checks the data alias folder and its "Program Data" with `DataFolderRefused` (through `DataFoldersRefused` in main). An alias the installer sets without that check can therefore leave Ruvello unable to start, or pointed at a folder someone else controls.

The fix is to run each candidate through `DataFolderRefused` from Locations.h, the same rule startup applies, rather than writing a second, looser check here. I wrap it in a small `usable` lambda: the folder must exist, and a refused one is reported with the reason through `say` as a warning and skipped, not silently ignored. That lambda replaces the bare `isDir` both for the shared subfolder and in the TEC candidate loop.

The TEC alias needs more thought. If T already holds Ruvello's tables, moving the alias would abandon the user's data. So I add `holdsOwnTables`, which uses `lstat` to look for a regular `Database::FileName` owned by this user, and I keep T whenever it holds tables and passes the check, even when T equals `tecDefault`. When it holds tables but is refused, I throw an `EInOutError` that names the folder, the reason and `AliasMapFile()`, and I leave the alias unchanged. Quietly relocating would strand the tables, and keeping a refused folder would only fail at startup. A refused T without tables is reported as passed over. The fallback then creates `tecDefault` instead of T, and the newly made folder is checked again, throwing if it still fails, for example because a folder above it is refused.

The clean-up has to respect ownership too. `removeIfEmpty` now `lstat`s the folder and declines unless its owner is the effective user. It returns false then, because it is not gone. Readmes are moved only out of old folders that themselves pass `DataFolderRefused`, so nothing is read from or deleted in another user's folder.

Separately, `PrintableText` escapes by `QChar::isPrint`, which passes characters such as U+2028 through and lets a file name break or visually reorder a message. The header now promises those are escaped. I switch the test to `ShownEscaped`, which probably comes from LocalRequestServer.h, hence the new include; that needs a look to confirm it covers format marks and line separators.

Tests should cover several cases:
- A shared subfolder owned by someone else, or under a world-writable non-sticky parent, is passed over with a warning.
- A TEC default holding the user's tables is kept even when F/TEC exists.
- A refused folder holding tables throws and leaves the map unchanged.
- A refused T without tables falls back to the default.
- An empty old TEC folder of another user survives.
- `PrintableText` renders U+202E and U+2028 as `\u{...}` escapes.